When a program is launched for the first time, the Wine prefix has to be created, and that takes a while. The window stops responding for the whole time: it does not repaint and does not react. The window should keep answering during this preparation so the user does not think the application has hung. Handlers that must not run mid-launch should still refuse.

Right now WinePrefix::Prepare runs "wine wineboot --init" through RunAndWait with kPrepareLimitMs. It then calls AwaitServerEnd, which runs "wineserver -w" with kServerEndLimitMs so that the registry file is ours to change. Both calls block the caller. RunAndWait polls the child and sleeps 20 ms per step, so nothing on the UI side gets a turn until both finish. The poll loop is the natural place to hand back control. I'll give RunAndWait a callback that it invokes on each step before sleeping, and pass it through Prepare and AwaitServerEnd. AwaitServerEnd's callback defaults to empty, so its other callers probably need no change. RunAndWait only calls the callback when it is non-empty. Prepare takes it before the problem pointer, which means LaunchingRunner has to be updated to pass notices_.pump.

The pump itself is a new LaunchNotices member wired to window.DoEvents(). I expect that to be re-entrant only as far as Busy lets it be: handlers that must not run should refuse while Busy is set, and that still needs a check. Pumping from inside the poll loop is simpler than moving preparation to a thread, which would require marshalling the notices back to the window. A test should confirm that the callback fires repeatedly while a slow child runs, that an empty callback still works, and that the timeouts behave as before.